Several of the window-manager and control test files write single-statement bodies of `if` and `for` without braces, sometimes nested three deep. This clashes with the brace-everything style used elsewhere. It also makes nested loops with an if-with-initializer hard to read, and it invites the classic bug where a line added under an unbraced condition runs unconditionally. Every such body in these tests should be enclosed in braces. What the tests check and the messages they record must stay exactly the same. This is a style-only cleanup.

In this test file the control-flow bodies that are a single statement carry no braces. The `commands` helper loops over `Recorder::log` and, under an unbraced `if`, emplaces the LOWORD/HIWORD pair of each WM_COMMAND sent to the parent. The subclass procedure `counting_button` bumps `subclass_downs` on WM_LBUTTONDOWN with no braces. The `Recorder::handler` lambdas bail out early with `return false` when the message is not WM_DRAWITEM or WM_CTLCOLORSTATIC, also unbraced. The parent-downs count and the red-pixel scan follow the same pattern. The red-pixel scan is the worst case: two nested `for` loops and an `if` with an initializer, `COLORREF c = w32test::pixel(h, x, y)`, stacked with no braces at all.

Nothing here misbehaves. The need is consistency and resistance to edits. The sibling test files for combos, edits and the general window-manager tests have the same habit. So I want one rule applied everywhere: every `if`, `else` and `for` body gets braces, even a one-liner. I considered leaving short single-line guards alone and bracing only the nested cases. That would leave a judgement call for every future edit. A uniform rule is simpler to follow and easy for a formatter or linter to enforce later.

The cases that need care are the ones where meaning could shift. In the red-pixel scan, the `if` initializer's scope must stay inside the inner loop body. Wrapping each level in its own braces keeps `c` scoped exactly as before. The expressions that add a boolean into a count, `parent_downs += s.hwnd == p && s.msg == WM_LBUTTONDOWN`, keep the same precedence. Only the loop body around them changes. In the handler lambdas, the early `return false` must stay the first statement, so the DRAWITEM and CTLCOLORSTATIC handling after it is untouched. In the other files, the `if / else if / else` chain in the reentrant SendMessage test is the case to watch. It has to become a braced chain with `} else if (...) {` so no branch gets detached. The comment on the `return 55` in `sub_proc` should stay on its line inside the new braces.

Beyond this file, the same treatment goes to the combo and edit test fixtures and the broader window-manager tests. That covers their `notices`, `selchanges`, `keys` and `shift_keys` helpers, the lazy creation of `parent`, and the small loops that fill vectors. I'll sweep the test directory for any remaining unbraced bodies rather than trusting my memory.

No new test is needed, because behaviour must not change. The check is that the whole suite still builds and passes with the same assertions. The assertions to watch are the `commands(p)` comparison against `{51, STN_CLICKED}`, `parent_downs == 1`, and `red > 10`, along with the message-order and reentrancy traces elsewhere. If any of those moved, a brace would have captured the wrong statement.